The BusMessageMembers array initializer is laid out differently from what the project's automatic formatter produces, so reformatting the file causes churn. Its layout should match the formatter's output with no change to the array's contents or order.

The BusMessageMembers initializer currently breaks after the opening brace and puts all eight kinds on one indented line. That probably differs from what the configured formatter emits for this list, so any format pass rewrites it and leaves noise in unrelated changes. Neighbouring arrays such as ValueSourceMembers and UngatedMembers keep the brace-break style, presumably because they still fit the formatter's rules as written. I only need to touch this one.

I will start the elements right after the opening brace and wrap them into two rows of four, aligned in columns. The order and the set of kinds must stay exactly KindEibTelegram through KindTinmarMaster, because code that checks membership may rely on the array. No test needs to change. Checking that the formatter leaves the file untouched, and that the build still produces the same array, is enough.